A table scan with carving enabled stops before reading any live rows. It first carves the whole database file for deleted rows, and only then starts. On large files that carve is a long wait at the front of every scan, even though the live rows do not need it. The carve should overlap with reading the live rows. The deleted rows delivered must be exactly the ones a scan that carved first would deliver. Two scans of one file on two readers at once should still carve it only once and share the result. A later scan on the same reader should reuse those finds.

Right now `DeletedRowFilter` takes an already-made `shared_ptr<const CarvedFile>`, and its constructor does all the setup. It looks up the table index, rejects tables with no columns or WITHOUT ROWID ones, fills `carvedKeys_` from the carved rows, and works out `typed_`. Because `ScanTable` passes `CarvedFileFor(reader)` directly to the constructor, the full carve runs before the first page of live rows is read. The live rows never touch the filter. Only `Admit` (for deleted rows) and `DeliverCarved` (at the end) need the finds, so the carve can run while the live rows are read.

I'll add a function that produces the finds as a `shared_future`, started on its own thread with `std::async(std::launch::async, ...)`. The thread can't use the caller's reader, because the scan keeps reading through it, so it opens its own `CDbFileReader` on `reader.Path()`. Opening by path brings a risk: the file on disk may no longer be the one the reader holds. So the thread checks `FileSize()` and `ModifiedNs()` against the values captured up front, and returns null on any mismatch. The filter already handles null as "only drop repeats". There are a few cases where no thread is worth starting, and the result should be ready at once. One is when the reader already holds `carvedFile`. Another is when it has no path or isn't open. A third is when `std::async` throws `std::system_error` because no thread can be started; in that case I carve inline on the caller's reader. A small helper that wraps a value in a fulfilled promise covers all three.

On the filter side, I'd rather not make `Admit` or `DeliverCarved` deal with a future on every call. Instead the filter keeps `pending_` and `tableName_`, and moves the old constructor body into a `Ready()` that runs under `std::call_once`. `Ready()` takes `pending_.get()`, clears the future, and then does the same schema work as before. `Admit` and `DeliverCarved` call `Ready()` first. The existing pointer-taking constructor delegates to the future one through the ready helper, so existing callers behave the same. `call_once` is the right tool here because gated halves may call `Admit` from more than one place. A plain flag would race. The header needs `<future>` and `<mutex>`, and it already includes `<mutex>`.

Because `ScanTable` no longer calls `CarvedFileFor(reader)`, the reader never gets its `carvedFile` set. I'll add a public `Carved()` that waits and returns the finds. After delivery, `ScanTable` sets `reader.carvedFile` from `Carved()` when it isn't already set, so the next scan on that reader returns immediately. Sharing between two readers probably still goes through the per-file-state cache inside `CarvedFileFor`, since the thread calls it on its own reader. Whether two concurrent callers get the same object needs a look at that cache's locking.

There are edge cases to keep in mind. A scan with no deleted rows still waits at `DeliverCarved`, which is correct. A null result after a file change has to leave `schema_` null, so `DeliverCarved` returns 0. Clearing `pending_` after `get()` releases the shared state.

The test should build a database with two tables and many deletions. It first records the deleted rows each table yields when the carve is done before the scan. Then, for a few rounds, it releases the cache, opens two readers, and scans `t` and `u` at the same time from two threads. It checks that each scan returns OK, that the row lists match the expected ones exactly and in order, and that both readers end up holding the same `carvedFile` pointer, so the file was carved once. Finally it rescans `t` on the first reader and checks that the held pointer doesn't change.